Several test files each carry their own copy of the same helper: it drives a QCoro task to completion on a nested event loop, hands back its result, and rethrows any exception the task raised. The copies can drift apart, and every new test has to paste them in again. The behaviour should live in one shared place that all these tests use.

Right now this file defines two `capture` coroutines, one for `Task<T>` and one for `Task<>`, plus matching `run` overloads. Each `run` wraps the task in `capture`, calls `QCoro::waitFor`, records the value or the `std::exception_ptr`, rethrows any failure and otherwise returns the value. The image picker test and the OCR pipeline test hold the same `Task<T>` version almost line for line. I'm moving that logic into a shared `velmorin::engine::runToEnd` in `platform/engine/run_to_end.h`.

I'm keeping a one-line `run` template in each file that forwards to `runToEnd`. That way the existing `run(...)` call sites stay as they are and each file only needs a new include. This file also loses its void `run` overload. So either `runToEnd` must accept `QCoro::Task<>` and the `T = void` case must still compile through the template's `return`, or any `run` calls here that take a void task need a look. A test of `runToEnd` should check three things: it returns the value, it rethrows the task's own exception unchanged, and it handles void tasks.